In the shell poll test, the comment saying the next rise shows in front of the bar, which stays until used and comes back after it, sits above the stubbed notifications response, not above the checks it describes. Readers could misread what it documents. It should label the assertions.

The test first checks that the message bar's action button reads "عرض". A blank line and the comment then come before the `m_backend->onJson` call that stubs `GET /staff/notifications` with an unread count of 6 and a long message. Only after that stub does the test wait for `shell->unreadCount()` to reach 6 and for further polls. So the comment about the rise showing in front of the bar, staying until used and returning, is really about the waits and assertions that follow the stub. Placed where it is, it reads as if it describes setting up the backend response.

I'll keep the stub directly after the action check, as part of the preparation, then add the blank line and the comment just before the `waitFor` on an unread count of 6. That keeps the comment next to the behaviour it explains. The test's logic, timeouts and expected values don't change. This is only about layout, so the existing assertions stay as the check.